Wave files that are cut off, or written through a pipe that leaves the RIFF or data size as 0 or 0xFFFFFFFF, are refused today as truncated or too big, though most of their sound is there. They should play as far as their sound goes. Their length should be the one the file states until playback finds the real end, so opening stays quick.

Today readWaveLayout refuses a RIFF size of 0xFFFFFFFF as WaveChunkTooBig and a RIFF size reaching past the file as WaveTruncated. It returns WaveChunkTooBig for any chunk, the data chunk included, that is 0xFFFFFFFF or overruns the RIFF end. The comments in this header describe exactly that. I now let the chunks run to the end of the file when the RIFF size is 0 or overstated. A data chunk that states 0, 0xFFFFFFFF or more than the file holds then gets what the file holds, and nothing after it is read. A chunk that overruns after both fmt and data only ends the walk. So the WaveTruncated and WaveChunkTooBig comments must say that these errors now apply only to the header and to chunks before the sound.

I keep the length as the file states it, from dataSize and perhaps the fact chunk, and do not decode to measure it. Decoding would make opening slow and lose the quick, header-only refusal of hostile files. The device's read() then has to lower the length when the sound ends sooner, and the class comment should say so. Tests should pin this down. A damaged file should play to its end and sound exactly what it holds. The transport should report the stated length at open, the lowered length and a matching position at the end, and done should fire once.